The native argument parsing for the WorkflowEngine methods (and the other extension types) describes each signature as a count, a separate list of names, and a required-argument number. Call sites then read arguments by index and repeat default values inline. Adding, reordering or defaulting a parameter means keeping several places in step by hand, and a wrong index or a stale default compiles silently. I want each signature to declare its parameter names and defaults once, with arguments read by name. A mismatch should then fail to build. The behaviour Python callers see must not change.

Today `WorkflowEngine.__new__()` builds `Signature<3>` with the names yaml_config, max_ops and debug, plus a trailing 1 that marks how many leading names are required. The body then calls `a.convert(0, as_str)`, `a.convert_or(1, to_u32, uint32_t{10000})` and `a.convert_or(2, to_bool, false)`. `execute`, `execute_async`, `simulate` and `add_state_observer` follow the same pattern and read `a[0]`, `a[1]`. Four things must agree: the count, the name list, the required count, and the index at each use site. Nothing checks them against each other. The defaults 10000 and false sit at the use site, away from the name they belong to, so the Python-visible signature and the real defaults can drift apart.

The cause is that the signature is runtime data indexed by position. The fix I want makes the parameter list part of the type, as string template arguments like "yaml_config", "max_ops=10000", "debug=False". The parser can then count parameters and work out which are required from where "=" appears. Accessors take the name as a template argument: `get<"executor">()`, `convert<"ctx">(as_dict)`, `convert_or<"max_ops">(to_u32)`. An unknown name becomes a compile error rather than an out-of-range index. Where the declared default is a plain literal, `convert_or` can take it from the declaration. For this file that means max_ops falls back to 10000 and debug to false, the same values as now.

One option is to keep the runtime arrays and add named-index constants per function. That still leaves the count, the required number and the defaults duplicated, and only shifts where an index can go wrong. Another is to derive names from the Python-side definition. That splits the contract across two languages. Putting everything in the type keeps each signature in one place at its point of use.

Some edge cases need care. Whether a parameter is required now comes from the absence of "=", so I must check that every signature really matches its old required count: 1 for `__new__`, 2 for execute and execute_async, 1 for simulate and add_state_observer. The other types need the same check. ContextGuard's `__new__` has three required parameters, and State and AuditRecipe have none. Some defaults are "None", and those stay optional-present style. Callers keep using `present<...>()` and `get<...>()` returning nullptr, as State.update does with its signal check. Some defaults aren't literals the parser can convert, such as AuditRecipe's `v.level`. For those, `convert_or` must still accept an explicit fallback. The error-message name strings ("WorkflowEngine.execute()" and so on) stay as the constructor argument, so messages should not change.

Every user of the old `Signature<N>` has to move at the same time. That covers this file, ContextGuard, AuditRecipe, State and AuditSystem. It also covers helpers that take a signature by reference, like `with_key`, whose parameter type becomes `Signature<"key">`. Other helpers across the project probably pass signatures around too, and they still need a look.

Tests should pin the external contract. WorkflowEngine("...") without max_ops or debug still behaves with 10000 and false. Keyword and positional forms both work. Omitting yaml_config, ctx or executor raises the same TypeError as before. An unexpected keyword is still rejected. Running the existing suites for State, AuditSystem and ContextGuard should show that the required/optional split and the defaults survived the move.